The example machine is too small to exercise the sample package well: ctrl0 has only six drives, and nothing covers SATA drives, ctrl1's direct drives or flashes deferred to the next reboot. I want nine drives there, and the tests should expect the larger device list and the reboot-pending outcome (exit status 2).

The storage-description test sends report command 0xC3 to the RAID controller and checks only byte 3 of the reply against 216. That is nine 24-byte entries: six drives, a tape drive, an enclosure processor and an expander. With nine drives the list has twelve entries, or 288 bytes. That no longer fits in one byte, so reading byte 3 alone would give a wrapped, wrong value. I'll read the length as big-endian from bytes 2 and 3 and compare it with 12 * 24. Writing it as a product keeps the entry count visible. The checks on the first two entries (SAS drive number 0, SATA drive number 1) probably stay valid, because the new drives should come after them in the list.

The machine description needs the extra drives, and the host-run tests must change with it. The expected exit and host status goes from 1 to 2. The summary becomes seven images activated, with two more needing a reboot, plus the reboot-required messages. The flash test should pin down the request-log targets on ctrl0, ctrl1 and hba0.